Every new song title a stream sends makes the song history re-encode up to a thousand songs as JSON (strings and dates) just to rewrite its file. That work repeats needlessly on each title. Saving should only copy what is already known, and the file should stay the same.

Right now Save walks m_songs and builds a QJsonObject for each song: the ISO date with milliseconds, the channel and the title. It serialises each one compactly with a newline and writes it into a file that commits atomically. All but the newest song encode to the same bytes as last time, so that work is wasted. I want to encode each song once, when it arrives, and keep its line in m_lines beside m_songs. Save then only writes those bytes.

Both lists have to stay in step. I will put appending and trimming in a single Append. Load and Add both call it, and it drops the first of each list when the count goes over kCapacity. Load also has to clear m_lines. Lines read from the file are encoded again rather than kept raw, because the file may be damaged. A test should check that a load-then-save round trip writes the same bytes, that the file is trimmed at capacity, and that the file after an Add still matches a fresh encoding.